On the statistics page, the period fields "с" and "по" belong to the report component, even though "Показать" also counts by them in both modes. A user can type a new date after "Показать", and the page does not say that the numbers on show are out of date. A tick in the list or a change to "Только актуальные" does say so. The period should be treated as part of what is counted, sit with the list, and mark the numbers stale when it changes. Clearing it again should make them current.

Right now StatisticsReport owns pnl_analiz_period, lab_analiz_period, dt_analiz_from and dt_analiz_to. It also exposes period() and checkPeriod(), and its header comment describes it as the period plus the "Отчёт…" button, "без фамилий" and the print preview. The page's isStale() only compares checks, mode and "Только актуальные", so the dates fall outside what the page considers "what was counted". That mismatch causes the bug. The page counts by the period but does not own it, and so does not track it.

I am moving the period onto StatisticsPage, with the fields kept under the list, since both modes count by it. The page will describe everything a count depends on as one StatisticsQuery (mode, entries and checks, "Только актуальные", period, filters, teacher file). isStale() will compare the query behind the shown numbers with the current one through StatisticsQuery::countsAlike. I also move checkPeriod() to the page. Keeping period() on the report and having the page call into it would keep the wrong ownership and leave staleness split across two objects.

StatisticsReport then shrinks to the report buttons and the anonymous checkbox. It drops the DateEdit, QLabel and QWidget forward declarations and the CountDetails include, and reportFor's comment now speaks of "the page's query". Its implementation will probably need to read the page's query instead of its own fields; that still needs a look. Edge cases are an empty period, which stays unset, and a period that ends before it begins, which still warns. The test should type a date into each field after "Показать", expect isStale(), clear it and expect current numbers again, then check that "Показать" counts by the period.